The chart's mouse mode and a plot's line style are passed around as bare integers. Callers and tests have to know that 7 means X zoom or that 1 means dashed. I want named, type-checked values in the graph interface so these settings read clearly and are hard to mix up.

At the moment KroGraph keeps mouseMode_ as an int32_t that starts at 0. The constructor calls setMouseMode(0), and applyMouseMode switches on the literals 4 to 9 to choose orientations and whether the mode is pan or zoom. The only places the numbers are explained are two comments in the interface header. The context-menu table and the tests repeat those same literals. I'll give the interface scoped enums with fixed int32_t values: MouseAction for mouse modes and LineDash for line styles. Keeping the old numbers matters because recordings and channel tables store them. I'll then change KroGraph's getter, setter, member, constructor call and the applyMouseMode signature to use the enum.

I'm keeping the pan and zoom range checks as comparisons on the ordered enum values. In orientationsOf, I'm listing None as an explicit case instead of using a default, so the compiler can warn if a value is missing. The old comment said that any other number acts as none. Because the enum has a fixed underlying type, an out-of-range value cast into it should still reach the empty-orientations return, so that behaviour stays. The tests should check that each menu item yields its named MouseAction and that a dash restyle reads back as LineDash::Dash.